The fuzz harness for TOC builds never exercises the new `id` anchor style. Every fuzzed project uses the classic `name` anchors, so build, rebuild and clear with HTML5 `id` attributes on headings go untested. The harness should let the input choose the anchor style. It must also stop calling a page "untouched by any build" when that page already carries the marker an `id` build leaves. Otherwise the fuzzer would flag a correct clear as damage, or would quietly skip the cases that matter most for the new style.

Today the first input byte gives numbering (bit 0), titles (bit 1), anchor attributes (bit 2), indent (bit 3) and padding (bit 7). Bit 4 is free, so I take it for the anchor style and set `project.anchor_style` to `anchor_kind::id` or `anchor_kind::name` from it. The header comment has to describe the new bit, and I'll keep its layout otherwise unchanged.

The subtler part is the `unbuilt` test. It treats a document as one no build touched only when it holds neither `QORV_HTML_TOC_START` nor `qorv_link_`. In that case it requires a clear to leave the bytes alone. An `id` build marks its headings with the build's id marker rather than with `qorv_link_` anchors. A fuzzed document holding that marker would then count as unbuilt, yet a clear probably strips the marker and its id and so changes the page. The check "a clear changed a page no build touched" would then fail spuriously. So a page holding `build_id_marker` must count as built too, whatever the style bit says. A clear probably removes marker ids no matter which style the project currently uses, because the style can switch between rebuilds.

HTML attribute names are case-insensitive, and the clear probably matches the marker that way. So I search a lowercased copy of the document. Folding ASCII A–Z is enough for an ASCII marker, and it leaves other bytes alone so UTF-8 is not disturbed. The seed corpus should include inputs with bit 4 set, including pages that already carry the marker in mixed case.